A serial download or upload to the reader runs from start to finish in one blocking call. The connect scan across baud rates, the frame writes and every wait for an answer sit inside the port's own read time-outs. While that happens nothing else can run. The interface freezes, nothing can be redrawn, and the user has no way to stop a transfer that is stuck.

The transfer should move forward in short steps, so the interface stays live. The user should be able to cancel at any point. A cancelled transfer should leave the port at the rate it had before.

Today `SerialDownload` calls `link.SerialConnect(view)` and then `SendImage`. `SendImage` switches the port to the transfer time-outs and loops up to `kDownloadSends` times: it purges, writes the whole frame, and blocks in `SerialRead` for one answer byte. `SerialUpload` does the same through `ReceiveImage` and `RequestImage`. That path blocks byte by byte while it skips noise before STX, then blocks again for the body. Every wait belongs to the port driver, so control never comes back to the caller until the whole exchange ends. That is the cause. Cancelling, and keeping the view responsive, both need the caller to get control back between small pieces of work.

I am turning the two functions into one object that knows its direction and holds an explicit step: connect, send, await ACK, await STX, read body. A timer tick advances it by one step. The connect scan becomes its own resumable object, `SerialConnectScan`, so the baud-rate loops in `SerialLink` (`scanBaudRates`, `sendConnectFrames`) leave the link, and the link keeps a plain `SetIdleTimeouts`. The link also needs a read that returns whatever bytes are waiting, without blocking. I considered keeping the blocking reads with shorter port time-outs, but that still stalls each tick for a whole time-out and ties behaviour to the driver. I prefer to leave the port on idle time-outs and measure the options' time-outs on the `Clock`. The total is `ReadTotalTimeoutConstant` plus `kTransferTimeoutPerByte` per wanted byte. The interval time-out only counts once a first byte has arrived. Both start only after the frame has fully left the port.

Writes have to be split as well. At a low rate, the 517-byte frame would block the write itself. Each step sends about what the baud rate moves in `kWriteStepMs`, counting ten bits a byte, and never less than one byte.

Several edge cases need care. A reader that streams bytes without pause must not pin a tick, so reading is capped at a fixed number of reads per tick. The existing rule against endless noise before STX stays: we give up once more time has passed since the request than a whole reply would take. A port failure during the scan has already been reported, so the purge must not run and report it a second time. Cancelling during the scan abandons the scan. Cancelling later restores the saved port settings and re-applies them, but only if the baud rate has moved. Both directions clear their stale succeeded flag at the start. An upload still closes the port at the end, as it does now. A download leaves the port open.

`SerialDownload` now takes a `Clock`, and both wrappers drive the object through a small run loop. That loop sleeps for the scheduled interval, fires the timer, and checks an optional cancel callback. So every caller, the command-line front end among them, must pass a clock. The GUI can drive the object from a real timer.

Tests should check several things. The frame the reader receives is whole and byte-exact even though it is written in pieces. The port ends on `kIdleTimeouts`, not the transfer time-outs. Answer waits follow the configured options as measured on the test clock. The download still retries up to `kDownloadSends`, and the upload up to `kUploadAttempts`. A read failure still ends the transfer at once with a single warning. Cancelling should restore the baud rate the port had before.